The explorer-command tests need three fixes. The context-menu entry reports its icon as a quoted executable path followed by ",-1". It should report the plain path with ",-1", which is the usual shell icon-location form. The invoke test is meant to hand a selection of thousands of files to the running window, but under Wine it runs out of time before the window lists them all. The helper that calls the library's exported entry points casts raw export addresses straight to typed function pointers, which draws compiler warnings. The tests should state the unquoted icon location, finish under Wine, and build cleanly.

The test's `ShellLibrary` wrapper finds `DllGetClassObject` and `DllCanUnloadNow` with `GetProcAddress`. It `reinterpret_cast`s the result straight to a local `Function` alias each time. Some compilers warn on a direct cast between unrelated function-pointer types, and the pattern is copied at every call site. I'll add one private template, `Export`, that takes the function's declared type and casts through `void*`. Each caller then names only the export and its signature. I could keep the two local aliases and add the `void*` step to each, but that keeps the duplication. The null check and the `E_NOTIMPL` fallback stay as they are.

The language test expects the entry's icon to be the quoted path of `quorvel.exe` followed by `,-1`. I want it to be the bare path with `,-1`. Shell code probably resolves this as path-comma-index and may not strip quotes, so the quoted form risks showing no icon. That means the entry's `GetIcon` in the product code must change as well, and I still need to check where it builds the string. A directory with spaces should still parse, because the index follows the last comma. The test pins the exact string, built from `platform::OwnExecutableDirectory()`.

The invoke test pumps messages until the `L_filelist` view holds at least as many rows as names, with a 120-second limit. Its condition calls `RowsOf`, which reads every row's contents on every poll. That cost grows with the list while we wait. Under Wine the shell appears to spend about 20 ms per item, so 5,000 items alone take minutes, and the limit is too tight. I'll poll with `ListView_GetItemCount`, casting the name count to `int` for the comparison, and raise the limit to 300 seconds. The full `RowsOf` read then runs once, after the wait, to collect the listed paths and operations. Those later assertions are unchanged.

The library's class factories and data objects are moving their IUnknown plumbing into a shared base. The `DllGetClassObject` and `DllCanUnloadNow` contract the test drives does not change, so the factory tests should pass untouched. The invoke test should keep showing that every name arrives in Explorer's order, and the language test should pin the unquoted icon location.